Adding an area currently has two gaps. A name typed with leading or trailing spaces is stored with those spaces. Two workstations adding the same place at the same moment can both pass the duplicate check, and then one of them fails with a raw database error. In both cases the user should get the normal "already exists" refusal instead.

Right now addArea takes the names from areaNames unchanged, so a name entered as " 东区 " never matches an existing "东区" and is stored with its spaces. If a name is only whitespace, blankRefusal probably lets it through, though I should confirm that. So I trim each name before the blank check, and the check, the duplicate lookup and the insert all then work on the same text. After that, still inside the transaction, the duplicate check reads committed rows only. A second workstation can insert the same key between our check and our insert. The unique index on the area table catches that row, but the DbError reaches the user as an unexpected failure.

Taking a master-data lock, as the operator writers now do, would work, but the unique index already settles the race. So I wrap the insert in refuseTakenKey and pass it info.duplicate, the same refusal the earlier check gives. A unique violation then comes back as that text, the transaction rolls back without committing, and any other error still propagates. I still need to check that every area level has a unique index on its name columns. Tests should cover two things: padded names are stored trimmed and count as duplicates of existing names, and a unique violation raised during the insert returns the duplicate message and leaves nothing committed.